Tests that check a stalled or unplugged bridge doesn't hold a caller or the panel too long do it by wall-clock timing. That is slow, since one case really sleeps out a one-second time-out, and it can be flaky on a loaded machine. Tests should instead be able to assert exactly how long a real bridge would have made the program wait, without sleeping.

Right now the simulated bridge's readAnswer either sleeps until the deadline or, with setTimeoutWait(false), reports the time-out at once. Neither leaves any record of the wait. So the tests start a QElapsedTimer and assert loose bounds like under 2000 or 3000 ms, and one polling-stall case keeps the real wait switched on just to prove the run ends in time. I want the simulation to count the time-out milliseconds itself. Every read that finds no answer adds max(timeoutMs, 0) to a running total, whether or not it actually sleeps. A const getter exposes that total. I'm making the counter a std::atomic<long>, because reads may probably come from a different thread than the test that queries it.

With the count in place, the tests can turn waiting off everywhere and compare exact values. A stall should cost one 1000 ms time-out and no retry. An unplug should cost 0. In the CLI case the close stage should also be 0, even with a stall. The tests snapshot the counter at the moment they inject the fault, so that earlier reads don't count. Any QElapsedTimer includes that become unused should be dropped.